In the fleet Query window, each keyboard's slot lines are meant to line up under the heading, like the one-keyboard Query. They don't when a slot's description uses a wide script such as Chinese or Japanese: the fields after it drift right, on screen and in the text that Copy puts on the clipboard. The fixed-width font may also lack glyphs for some scripts. Slot fields should line up under their heading words whatever the script, both in the window and in the copied text, which should match how the tool's query lines them up in a terminal.

Today each slot, and the heading above a keyboard's slots, becomes one string built by slotLine. It pads the first four fields with leftJustified to 30, 8, 8 and 10 characters, then trims the result. The string is put in a child item that spans the first column and is drawn in QFontDatabase's fixed font. resultText copies that string as it is.

The cause is that leftJustified counts UTF-16 code units, not the cells a character takes. A CJK character takes two cells in a terminal, so each one in a description shifts every later field by one. In a proportional or fallback font, on screen, the shift is unpredictable. A monospaced font cannot fix this, because it rarely covers every script, and glyphs that fall back to other fonts come out at other widths.

So I split the two outputs. On screen, the slot's fields go into the tree's own columns, so Qt aligns them whatever the glyphs are. addLine takes a QStringList and creates an ordinary child item, no longer spanned and no longer in the fixed font. It returns the item, so addSlot can make the heading bold column by column. Bold keeps the heading distinct from the slots now that the fixed font is gone. For the clipboard, which ends up in terminals and mail, slotText rebuilds the line from the item's columns. It pads the first four fields by display width with transfer::padToDisplayWidth, which is declared in transfer/display_width.h and uses the same 30, 8, 8 and 10 column widths. Any field past the fourth is appended unpadded, and the line is trimmed as before. I choose terminal columns over font measurement for the copy because a text copy has no font. The padding helper needs checking that it treats wide and combining characters the way the tool's own query does, so the two outputs match.

The tree's columns now carry two kinds of content. The keyboard rows put port, device, keyboard and result there, and the slot lines put description, schema, font and version there, with the language id in the last column. The widths set in the constructor fit only the keyboard rows, so a 30-column description would be clipped. When a keyboard ends, keyboardEnded resizes kCom, kDevice and kKeyboard to their contents but never narrows them below the earlier width. The explicit kKeyboard minimum for "KBD-OMNIA 0.00" stays in force, and the columns don't jump narrower as keyboards finish. kResult keeps its fixed width of kResultChars average characters. I also rewrap a few long lines, which changes no behaviour.

Edge cases. The heading is still split from kQueryHeading on runs of two or more spaces, so the number of its items must match the slot fields. QTreeWidgetItem::columnCount counts the columns the item was given, so a shorter row is padded only as far as it goes. Trimming still drops the trailing padding when the last fields are empty.

A test should pin down the copied text: an ASCII slot line should match the old output exactly, and a description with CJK characters should pad to 30 display columns so the following fields start at the same terminal column as in an ASCII line. In the window, each slot field should sit in its own column, the heading should be bold, and after a keyboard ends the first three columns should be no narrower than before.